The message dispatcher source, like several other Core files, drifts from the project's formatting conventions. Its include blocks are out of alphabetical order. Some long calls run far past the column limit while some short signatures are wrapped when they need not be. Continuation lines are not aligned to the opening parenthesis. The switch cases are packed onto single lines, and the file ends with a stray blank line. This makes diffs noisy and reviews slower. I want the file brought in line with the shared formatter style, with no change in behaviour, so that future edits show only real changes.

The dispatcher logic is fine as it stands. What bothers me is layout. The first include group has the ModemExchange header sitting among the Reports headers instead of sorted ahead of them by its DataExchange path. The second group is a mix of Shell, Document, Reports and Database headers in no particular order. OnExchangeMessage crams each case label, its call and its break onto one line. Several statements overrun the column limit: the ShowNotice call in ReportStoreFailure, the RefusedLine initialiser in SendPendingMessages, and the routine-name ternary in LockOrFree. Other statements are wrapped but indented by a fixed four columns rather than aligned under the open parenthesis. Examples are the Balloon call in UpdateConfigHandler, the ErrorLine call in SyncTimeHandler, the StoreRepeaterReport parameter list and the arg chain in TavrinStatusHandler, which is off by one column.

The cause is plainly that the file was written or edited without running the project formatter. The same kinds of drift appear in the database and SIM-reading sources I am touching alongside it: unsorted includes, overlong Format calls and misaligned WriteErrorLog continuations. So the fix is to apply the formatter configuration, not to hand-tidy the odd line. That way the result is whatever the tool produces and will stay stable on later runs.

I could keep the short case-on-one-line style in the switch, since it reads compactly. But the formatter's settings do not allow short case labels on a single line, and carving out an exception would mean per-file suppressions that rot. Following the tool is the simpler rule. The constructor signature shows the other direction: it fits within the limit on one line, so the formatter joins it rather than leaving my manual break in place.

Include sorting is the one part that could in principle change meaning. If a header silently depends on something an earlier include pulled in, reordering can break the build. The new order keeps MessageDispatcher.h first, and it keeps the grouping by blank line, with the Reports block, the second block and <memory> after. The formatter only sorts within those groups. Still, I need a full build to confirm nothing relied on the old order. The same goes for the sibling files, where SmsSender, Windows1252 and NoctalReportEntry move.

Everything else is whitespace and line breaks. The string arguments, the arg chains, the order of operands and the control flow inside OnExchangeMessage all stay identical. The trailing blank line at end of file is dropped. Nothing in the headers or callers needs to change.

For testing there is no new behaviour to pin down. The existing dispatcher tests are what matter: received, sent and failed messages still route to their handlers, the status reply text still carries zero-padded time and date fields, and a store failure still notifies only once. Those tests should pass unchanged. Beyond that, a formatter check on the file should report no differences, so the layout stays put.